Replay verification is currently wired up by hand wherever it is needed: decode the bytes, seed a random source, build a host frame with silent audio, start the replay, then step through every frame counting hash mismatches. The scores server needs the same check as `zenoblast --headless --replay FILE`. Verification should be one reusable operation that both share, so they cannot drift apart. The benchmark should measure that same path.

Today BM_VerifyReplay spells out the whole verification loop inline. It calls decodeReplay, builds a SeededRandom from the header seed, a MemoryKeyValueStore, an AudioGraph, a NullAudioOutput and a HostFrame with game drawing off. It then calls startReplay with ReplaySource::File and loops replayStep until step.ran is false, adding up mismatchSecond. It also dereferences read.replay without checking it and ignores the error string. If the headless replay path and the scores server each copy this, they will drift. So I am pulling it into one entry point, checkReplay(bytes) in host/replay_check.h. It returns a ReplayVerdict that carries the frame count and an ok() answer. The benchmark then just calls it and counts verdicts that are not ok. It keeps reporting frames the same way, and the comment now names the server as a second caller.

Putting the check behind a helper also means a decode failure becomes a verdict instead of undefined behaviour. I need to confirm how checkReplay reports that case. A related host change reseeds the SeededRandom from a pending next-game seed when a scene starts with no replay player active. I should check that this cannot interfere with replay playback: the replay branch returns early after restoring the header random state, and the new branch requires that no player exists. Tests should check that a recorded game verifies ok with the right frame count, and that bad bytes or a tampered hash give a verdict that is not ok.